When I index a gloss dictionary such as an EDICT-style file, looking up an English word lists its body postings in file order. Lines whose gloss is exactly that word, or that are marked common, get buried under vulgar, slang and archaic lines. I want an option that puts the useful lines first for the files that follow it.

Today the builder ranks each posting as ExactHeadword, OtherHeadword or Body. Within one file, Ordered emits ExactHeadword postings first, then OtherHeadword, then Body, so every body hit ties with the others. For an English look-up in a gloss dictionary, all hits are body hits, so the order gives the reader nothing. I'm adding a per-file switch in the command line, parsed like the other value-less options and documented in kUsage. It sets options.glossOrder so that AddBody can read each line's tags and "/"-separated glosses. From those it picks finer ranks: BodyKeyCommon, BodyKey, BodyCommon, Body, BodyNoisy.

The ordering goes into the ranking rather than into a sort after the fact. Ordered already walks ranks in a fixed order, so I only extend its rank list. Edge cases include tags lists like "(n,vulg)", several leading tags before a gloss, an unclosed bracket, and glosses with spaces, which don't count as exact. Tests should check the five-tier order, with headword postings still ahead. They should also check that files read without the switch keep plain Body order.